The request/complaint form's send button writes the message to the database inline from the dialog. That makes the rule "an empty message is refused, anything else is stored" testable only through the UI. The save should be callable and testable without the form, while the form behaves the same: a warning on an empty message, and the dialog closing after a successful send.

Right now btnGonderClick reads the memo text. If it is empty, it shows "Mesaj Boş geçilemez" as an attention dialog and returns. Otherwise it builds a core::db::Call that inserts CARI_KOD, KAYITID and MESSAGE into TB_ISTEKSIKAYET, then calls accept(). The emptiness check and the SQL live inside a widget slot, so a test needs the whole dialog. Neighbouring forms like the supplier list and the online customers page are having their queries pulled out of the widgets, and I want this one to match. The plan is a free function taking the database, customer code, record id and text that returns false when nothing was stored. The dialog keeps only the message box and accept().

I keep the check as plain isEmpty, not trimmed, so whitespace-only text still goes through as before. The dialog will no longer need core/db/call.h. A test should cover two cases on a test server: empty text returns false and inserts no row, and non-empty text returns true and leaves one row with the given code, id and message.